Rendering a drawing calls the platform message pump after every top-level entity. This ties the renderer to a windowed host, which suits command-line tools and library users poorly. Let each caller decide what happens between entities, such as keeping windows alive or reporting progress, or nothing at all.

Today RenderDrawing's loop over top-level entities ends each pass with a call to PumpMessages, and the driver pulls in platform/system.h just for that call. That makes the renderer assume a message loop. The reader is being reshaped the same way in this work: the host fills in an environment, and the reader itself knows nothing of files or settings. The renderer should follow that pattern. I'll add an optional callback parameter, a std::function<void()> aliased as RenderYield, defaulted to empty so existing call sites still compile. The driver calls it only when it is set. Then the platform include can go.

A callback beats a bool "pump messages" flag. A flag would still leave the platform dependency inside the renderer, and a host could not hook in progress reporting. The header needs <functional>.

The early return for an empty document never reaches the loop, so there is no yield there. The windowed host probably has to pass PumpMessages explicitly to keep its current behaviour.

A test should check that the callback runs once per top-level entity, and that rendering with no callback still works.